The program command's help text leaves out two behaviours. It does not say what happens when a socket's serial number is refused before anything was written. It also does not say how SIGINT or SIGTERM are handled during a run. Users need to know this to predict which numbers get used and what exit status they will see when they stop a run.

The description of programCommand explains several things. A socket whose pager failed stops, and one whose pager was programmed waits for another pager and takes the next number. A number is used up only by a pager that was programmed. Exit status is 0, 1 or 8. The help says nothing about a refused number for which nothing was written. In that case the socket takes the next number for the same pager, and the text should state this so it fits the "used up only when programmed" rule. The help also says nothing about signals, and the command probably now handles them in two stages. The first SIGINT or SIGTERM starts no new pager and lets the ones in progress finish. A second one stops at once, records the pagers as interrupted and exits with 128 plus the signal number.

I am only extending the existing description string and leaving the option loop alone. I still need to check that the signal handling and the same-pager retry work as worded. A test should check the help output, and ideally the exit status after two signals.